The tests for online entries, board head-counts and the overdrawn list are spread over several suites that check the same rules twice. The store contract, which runs against each database, checks append statuses but never the answers a board decides by. The server suite checks those answers on one database only. Several board-name, log and upgrade cases repeat elsewhere. I want each rule checked once, through the answers boards actually get from a server with --online, against every database. That keeps the suites smaller, quicker to maintain, and closer to what boards see.

Today the contract tests in this file drive the store directly. The helpers `entry` and `upload` fill an `ru::EventWrite` with a user, a value of -1 and either a key or a board, then call `appendEvent`. The tests then compare `ru::AppendStatus` and the returned credit. Head-counts go in through `recordHeadCount`. The overdrawn list has two tests: one reads `overdrawnStudents()`, and a separate one seeds its own rows and runs `ru::overdrawnCommand`. A server-level test elsewhere asks the same online questions as HTTP requests against a single file database. That gives two parallel descriptions of the same rules, and neither covers both the wire answers and both databases.

I will make the contract speak as a board does. A `post` helper builds an `ru::Request` with method POST, JSON content type and a body that defaults to a meal (`{"event_id": -1}`). It puts the key in quotes into `idempotencyKeys` and the board into `boardNames` when they are given. Then it calls `ru::route(store, request, {}, true)`, and the final `true` stands for --online. I prefer this to starting a `RunningServer` per backend. The route is probably what the server hands each request to, so status codes and bodies come out the same without sockets or a process per case. Transport concerns stay in the network suite.

The online test becomes one ordered table of path, key, body, expected status and whole answer. The first entry for user 7 is admitted with credit 1 left, then k1 takes the last credit, and a plain entry gets 409 with "insufficient credit". Asking k1 again answers as the first time, and so does the board's later upload to `/transaction/7` with the same key. A refused k2 for user 8 keeps no key, so after a purchase of 3 the same question is admitted with credit 2. An unknown user gets 404, and a positive event on `/entrada` gets 422. I count what ends up stored: two imported rows plus four events gives 6. That count catches a repeat or the late upload being written twice. Entries still never mark anyone.

For head-counts I post `{"v":n}` to `/contador` with boards b, a, unnamed and a again, each expecting 201. I keep the checks that the a entry reads a=1, that the total is 7, that the fourth report of the period is a's, and that `headCountsBefore` holds a=1 for a later period. In the two-servers race each worker posts `/entrada/<user>` and accepts only 201 or 409, still counting admissions.

The overdrawn tests merge into one. User 7 starts with credit 1, and uploads from boards a, b and sul bring it to 0, -1 and -2. A positive event for the already negative user 8 marks nothing. The command's output must then read credit -2, times 2, board sul. After the student pays back and goes into debt once more through board a, the list shows -1, 3, a. The command now runs while the test's store is still open, which is probably fine on both databases, but the locking needs a look.

With the store contract covering this, the server-level online test, the duplicate `/entrada` 404 without --online, the log-board test, several overlapping hostile board-name cases and the separate Postgres upgrade test can go. The grants test keeps the upgrade and asserts that the layout becomes 2.